Under the test clock, the stepped audio device has no way of knowing when time moves forward, so it cannot mix output in step with the clock. Tests need each clock advance to drive the mixer deterministically, by exactly the milliseconds advanced, before any timed waits wake.

Today clock_advance adds the milliseconds to g_test_now and then calls wait_clock_moved so the timed waits can re-check their deadlines. Nothing else learns of the step. The stepped audio device probably needs to render exactly the frames for those milliseconds, and it needs to do it before waiters wake, so anything that wakes sees the mixed output already in place. Polling the clock from the device would be racy and would lose the size of each step. A single function-pointer listener, held in a std::atomic like g_source, is the smallest hook, and it keeps the clock from depending on the audio code.

The listener is loaded once per advance, and only a non-null one is called, with ms, between the fetch_add and wait_clock_moved. Storing null removes it, which the audio close path probably needs to do. The header declares the typedef and the setter next to clock_advance. Tests should pin down that advancing the clock makes the stepped mixer produce output matching the mixing rules, that the listener runs before waits wake, and that output stops once the listener is cleared.